Two test helpers each start their own program-like DM session on a copy of an installation. One is the move-run fixture and the other is the plan-agreement test's session helper. Both build the same window, log, settings, factory, session, connection and context by hand and call StartFusion the same way. This duplication means the two setups can drift apart. The agreement test also cannot start a session on an installation it has modified, such as one with faults added. I want a single shared way to start such a session, given an installation and a home folder, that both tests use.

Today MoveRun holds the whole session stack as its own members: a FakeWindow, an ActivityLog with a fixed clock, a SettingsStore, SavedSettings, the LocalDm, the factory, the DmSession, the connection and the DmContext. Its constructor points the store and the log into a temporary run folder inside the copy and calls StartFusion. It reports a failed start with its own logLines(). The plan-agreement test has a local CopySession struct with the same members in the same order, built from a WorldCopy. It takes the copy's installation as-is, with its settings and log at the copy's path.

I am pulling the struct out into the shared header next to MoveRun. Its constructor takes an Installation and a home path instead of a WorldCopy. MoveRun can then pass its fault-injected installation and its temporary home, and the agreement test passes the copy's installation and path. MoveRun keeps m_home declared before the session member, because members are built in declaration order and the home path has to exist first. The start failure message can no longer call MoveRun::logLines(). It reads the lines straight from the log's current file instead. Every use of m_dm, m_log and m_localDm in MoveRun moves to the fields of m_run, and that includes calls(), db(), move(), logLines() and violations().

Member order inside the struct matters too. The initializer of dm refers to factory, session, connection, log, window and settings, so they must come before it. Tests should still see StartFusion succeed and the three libraries connect in MoveRun. The agreement test's demo moves should still agree with the plan, with settings and the log landing under the given home.